Forms wire their controls to click handlers by calling Qt's connect directly, each in its own way. In the CUSUM tools window, the Get Result button should be hooked up through the same shared WindowParts wiring as the other forms, so event hookup is uniform everywhere. Behaviour must not change.

Today frmCusumTools::buildControls creates cmdGetResult with WindowParts::button and then calls connect on QPushButton::clicked, with a lambda that runs cmdGetResult_Click. The file already pulls in button, frameBox, label, textBox and twips from WindowParts, so building controls is shared but wiring their signals is not. The sibling forms are moving to one wiring helper in WindowParts. Probably the point is that anything about how handlers run can later be decided in one place, not in every form. Leaving this window on a bare connect would defeat that.

I keep the call's shape: sender, member pointer, context object `this`, and the same lambda. Then the helper stays a drop-in, and the context still ties the connection's lifetime to the window. The helper has to accept the varied cases elsewhere: handlers that take the signal's argument, such as a toggled bool; handlers that ignore it, such as QComboBox::activated; and senders that are not widgets, such as MapHub. This file only needs a using-declaration next to the others. A test should check that one click on Get Result calls cmdGetResult_Click exactly once, and that txtARL0 still has focus when the window opens.